On an uncomposed screen (Wine on X), going into full screen still shows a wrong picture. The cover that hides the resize goes up showing the old screen. The screen then only takes the full-screen picture when Reveal runs, so the cover does not give one clean change from the window to the full screen. What I want is for the cover to go up already showing the full screen's picture, so the screen takes that picture in one piece as the cover appears and the window changes unseen beneath it.

Today a ScreenCover only shows a bitmap handed in as `before`: the screen as it is, read when EnterFullScreen starts. PutUp puts the window up and calls ShowWindow and UpdateWindow, and the screen takes whatever the system presents. Reveal then always copies the window's picture into the cover and presents it. Going into full screen therefore means two steps, old picture then new, and nothing guarantees the screen shows the first step before the window moves. I want the cover to carry the next picture itself.

So I give ScreenCover a second constructor that takes the area and a paint callback drawing into an HDC for the requested rectangle. The callback is stored in a member, `paint_`. PutUp now goes ahead when there is either a bitmap or a callback. It also calls Present after UpdateWindow, so the screen takes the cover's picture at once. I need a `Shows(window)` check: true when the cover has not yet been revealed, the window lies wholly inside the area, and the cover's picture there holds the window as it is now. In that case Reveal with no `under` skips copying the window, because the cover already shows that picture. It still does the RedrawWindow and the Present. EnterFullScreen has to change so the cover goes up after the relayout, painting the full-screen picture. When another page shows first, it keeps the old path: cover the current screen early, reveal later.

Tests should check two things. On entering full screen, the first picture the cover paints should have the same colours as the window's full-screen picture. Also, a cover built to show the window's own picture needs no reveal, while one showing something else shows the window once revealed.